When the recorder's disk refuses writes (full, read-only, or its folder gone), nothing tells the operator. Records pile up or are given up in silence, and closing the station can lose them without a word. The main window should show within about a second that recording has failed and how many records are waiting. When the disk accepts writes again, it should say the waiting records are written. On close, before the window disappears, the operator should learn how many records were lost and which file they belonged to. An idle recorder should also stop waking every millisecond.

Today the writer thread in CSaveData never sleeps properly. When it has nothing to do it naps for kIdlePause, one millisecond, and checks the running_ atomic each time, so an idle station wakes the thread about a thousand times a second. appendWriteList returns only a count of records written. Nothing about a refusing disk gets past the writer, so the main thread cannot learn of a failure. The lock covers the queue, file name, base folder and delete-first flag, and holds no outcome.

I want the writer to sleep on a condition variable until a record is queued or stop is asked for. For that, stopRequested_ has to live under mutex_ rather than in an atomic, so a stop cannot slip in between the writer's check and its wait and leave it sleeping. A writerIdle_ flag under the same lock lets enqueue see whether the writer is asleep and needs waking. The lock is still held only to move pointers and copy strings, so enqueue never waits for the disk.

While the disk refuses, the writer should not retry for every new record. It retries every kRetryPause, 500 ms, so a freed disk takes the waiting records within half a second. The records stay in writeList_ oldest first, so order in the file is kept. appendWriteList returns an error code and reports how many records it wrote through an out parameter, so a partial write before a refusal is still counted. A new writeOut does one pass, and noteOutcome records the result. There is one awkward case: a pass may take the delete-first flag and then fail to reach the folder. The deletion must not be forgotten, so I keep it in deletePending_ until a later pass can act on it. All file calls go through a RecordingDisk pointer that defaults to the real file system. A test can swap it before start to fill and free the disk on demand.

For reporting, I store failing_, error_, failures_ and waitingOnDisk_ under mutex_, and status() copies them into a RecordingStatus. Separate atomics could not give a consistent snapshot across the four fields. The main window already polls link health on a 500 ms timer, so it can read status() on the same tick instead of the writer posting to the GUI thread. A failure can start and end between two ticks, so the failure count is kept as well. The window compares it with the count it last saw and still shows "resumed".

Stop keeps its drain limit, and recordsAbandoned still counts what was given up. Station::shutDown then needs to read the status and, when records were lost, warn with a message describing them while the window is still on screen. The status has to carry the path and the lost count for that message, which is probably built in the recording status header.

Tests should pin down a few things. With a filled fake disk, 52 shown records must bring a status-bar line saying the disk is full with 52 waiting, within a second of status().failing turning true. After the disk is freed, the line must say every waiting record is written, and the file must hold exactly 52 records of 99 bytes, in order. Closing on a full disk must finish, leave the recorder finished, and produce exactly one message while the window is still visible. A benchmark should measure how long one record takes to reach the disk on an idle station, now that the writer wakes on demand instead of polling.